The calculator image reader and the sprite source reader each do their own guarded file read: refuse anything that is not an ordinary file, report a file that cannot be opened, and refuse content over a size limit. The two copies have already drifted apart, since only the sprite reader checks the size before opening, and each new reader would have to repeat the same checks. I want one shared bounded read that both readers use, so they decide the same way. Each reader should keep its own messages and result states, and the size limits should stay where they are.

Today `Lire_Fichier_Calculatrice` builds a `QFileInfo` and refuses a path that exists but is not a regular file, since a named pipe or a device could leave the read waiting forever. It then opens a `QFile` and reports `Non_Ouvert` with "lecture impossible" or "fichier introuvable", chosen by `Info.exists()`. Last, it reads `Taille_Max_Calculatrice + 1` bytes so that a file that grew after the check is still caught. `Lire_Fichier_Source` has the same steps and adds a check of `Info.size()` before opening. Both readers handle the same risks, but the code is copied and the order of the checks differs, which is where bugs tend to get in.

I plan to move the read into a helper, `Lire_Fichier_Borne(Chemin, limite)`. It returns a `Fichier_Borne` holding an `Etat_Fichier_Borne` (`Lu`, `Pas_Ordinaire`, `Non_Ouvert`, `Trop_Grand`), the bytes, and a `Raison` string for open failures. Each reader then switches on that state and only turns it into its own result. The calculator reader still sends oversized input to `Refus` with its "plus de %1 octets" text. The source reader keeps its own "fait plus de" message. Putting the message wording inside the helper would not work, because the two readers word things differently and return different result types. I write the switch without a `default` so the compiler warns if a state is left out. The open-failure reason now comes from `Lu.Raison`. I still need to check that the helper keeps the "lecture impossible" versus "fichier introuvable" split, and that it keeps the read of one byte past the limit.

Tests should cover both readers. A regular file that is small enough is accepted. A directory, or a pipe where the system supports one, gets the "not an ordinary file" message. A missing path gives `Non_Ouvert` with a sensible reason. A file of exactly the limit is accepted, and a file one byte over is refused with each reader's own message.